Today the never-trim (white) list only counts when the "all but white" mode is chosen. In the black-list and smart modes, a program the user marked as never to be trimmed is still trimmed. Programs are also recognised only by their executable name, so a script run by python3 or a sandboxed app is missed. The lists are not reread before a run, so edits made by the companion tool are ignored. I want the never-trim list honoured in every mode except "all". I want processes the desktop should keep, such as the foreground one, protected automatically, and names matched beyond the executable. The run report should also say which programs gave back the most memory.

Right now `Run` takes a mode and a selection and makes a per-mode decision for each process. In black mode it skips anything not in the selection. In not-white and smart modes it skips anything in the selection. In every case it tests only `ExeName` through `NameListContains`, which checks the name and then the name minus its last four characters. Skipped processes that are not kernel threads go into `spared`. When a delegate exists, it gets `{mode, selection, FFollowUpReclaim, FAllUsers}` and nothing more. So in black and smart modes the white list never takes part. Nothing protects a process by its id. Only the exe name is ever compared. `FreeMemory` and `FreeMemoryBy` read the in-memory lists, which may be stale if the companion tool has rewritten the files.

I could keep the switch and merge the white list into the selection. That breaks black mode, though, where the selection means "trim these": a white-listed name would become a target. So I want a separate never-trim field, checked first and returning its own reason. The whole decision should travel as one request object. That is also what the delegate has to receive, because the service probably cannot see the desktop state itself. `Request(mode)` builds it on the calling side. It reloads both lists, copies the selection, and copies `FWhiteList` under `FListMutex` for the black, not-white and smart modes only, so the never-trim list does not hold back "all". It also adds the process ids that the automatic protection collects. `Run` then takes only the request; `FreeMemoryExcept` and `FreeMemoryOnly` build one too, and a new `FreeMemoryFor` passes one through.

I will pull the per-process decision out into a static `SpareReason`, so tests and the UI can call it without a snapshot. It tries the exe name first. Only when that fails, and only for a non-empty list, does it read the fuller set of program names, such as the script or app id, and it caches them for the rest of that process's checks. That keeps the usual path cheap. `NameListContains` defers to the same exe matcher, so the four-character rule still applies, now with version and channel tolerance. `SparedIds` is deliberately left to `Run`, which keeps an unordered set and spares a process if its id is in the set or any reason applies. Kernel threads and pid 0 are still counted as skipped. They are not put in `spared`, because they have no user memory.

For the report, I keep each target's name alongside its pid. After `Execute`, I pair the names with what `TakenByTarget` reports. `TopPrograms` sums positive amounts per name, sorts by amount descending, and trims to the count, clamping a negative count to zero. I use a std::map plus stable_sort so that equal amounts come out in name order, independent of snapshot order.

Several other places have to change with this. The header needs the new members and an `AutoProtection` accessor. The service protocol has to carry the never-trim names and spared ids, sending each only when non-empty so an older service still accepts requests that need neither. It must check never-trim names with the same rules as the selection. It must also carry the top programs in the report, capped at `TopProgramCount`. `SetSelectionMode` lets the UI set any of the four modes and keeps usage tracking tied to smart mode.

Tests should pin down several things. Never-trim spares a process in black, not-white and smart modes but not in "all". Black mode returns NotListed for unlisted processes. Smart mode returns MostUsed. `TopPrograms` sums per name, orders ties by name and respects the count. On the protocol side, the new options should survive a round trip, and wrong types or names containing a folder should be refused.